The bitmap painting code for thermometer and loop icons does not follow the project's formatting style. One trailing comment is not aligned with its neighbours, and a long Polygon call crams six points onto two lines. Bring it in line with the formatter's conventions so that automated format checks pass and later diffs stay small. Drawing behaviour must not change.

In PaintThermometer, the snowflake branch has the comment "a snowflake" sitting after the opening brace with a single space. The formatter wants trailing comments aligned, so I pad it to match. In PaintLoop, the filled dark red shape is drawn with c->Polygon from an initializer list of six points that currently wraps across two lines. Putting one point per line, aligned under the first brace, is what the formatter settles on and makes each vertex readable. Every coordinate expression stays exactly as it is, as does the point order: size*9/16 with 2, down to size*8/16 with size*7/16. So the rendered shape is untouched.

This is formatting only, so there are no edge cases in the logic. The include order is also being reshuffled in another file, probably by the same formatting pass. A test does not need new assertions. The existing bitmap comparison tests, which probably go through the testkit Bitmaps helpers, should still produce identical pixels, and that is the thing to confirm.